The bench's OGE_BENCH_TRACE mode only traces the paints and layout requests of the last round, widget by widget. Tracing does not cover collapsing the type again afterwards, so closing-side repaint or relayout waste stays hidden. A higher trace level should also cover closing the type.

Today, when OGE_BENCH_TRACE is set, the bench installs the Trace event filter on qApp for the last round. It calls settle(counter), removes the filter, and tells the profiler "disable". Then it removes the counter filter and returns. Which widgets get painted or asked to relayout on the way back down is never recorded. The expansion and the collapse can behave differently, so I want the closing side traced as well.

I'm keeping the existing variable rather than adding a new one. Value 1 keeps today's behaviour, and any value greater than 1 also traces the close. That matches reading it with qEnvironmentVariableIntValue. After the existing block, I print "closing" so the two sections of output can be told apart. Then I reinstall the trace filter, collapse types.indexOfType(kType), settle on the counter and remove the filter again. This happens before the counter filter comes off, so settle still works. The profiler has already been told to disable by then, so the close is traced but not profiled, which seems fine. I'll also update the comment on Trace to describe level 2.